The developer overlay's course editor has a File menu with only Save and Load. Both work on fixed file names in the game's folder, so the editor cannot open a course from anywhere else or save one under a new name or path. Placing gates and then loading, or quitting the game, silently throws away unsaved work. Nothing shows which file is being edited, or whether it has unsaved changes.

The editor should be able to open and save courses at typed paths, and it should remember recently used courses between sessions. It should ask before unsaved gates are lost. Its window should show the current file and mark unsaved changes. While the user is typing into the editor, those keys should not also steer the game.

Today the editor window's menu bar has a File menu with two items, Save and Load. Save writes to saveFile, or under the user's folder when gameFolderReadOnly is set. Load reads loadFile and replaces the records only when the whole file reads. Nothing records which file the records came from. Nothing notes that gates were placed after the last save. The window is begun under the fixed name "DebugState". Loading over fresh work or quitting loses it without a word, and you cannot edit any course outside those two names.

I want to add Open and Save as, both taking a typed path. Typed paths need a base. The game moves to its data folder at startup, so a relative path would resolve against the wrong place. I'll keep a startFolder, which the scene manager fills from the application's start folder, and resolve "~" against home from HOME. Tests can then point both at a temporary directory. Open should read the whole file before asking anything, so a bad path fails without a question. Only after that does it ask to discard unsaved changes. Save as makes any missing folders. It refuses to replace an existing file unless told to overwrite. I'll remember the refused path in overwriteAsked_ so that a second click confirms. Both Open and Save as put the file first in a RecentFiles list kept in the user's state folder. If that list cannot be written, the message says so, but the open or save itself still counts.

An unsaved flag has to be set wherever gates are placed, removed or moved, and cleared on save or read. The window title is built from the course file and a mark while changes are unsaved. The window keeps a fixed ID so that ImGui does not treat each title as a new window. That is why tests look it up as "###DebugState". For the questions I'll use the game's question box through the platform dialog handler rather than an in-window popup. That lets MayQuit be asked outside the overlay's frame, and tests can install a handler that records each question and answers it. Keeping the changes is the default answer. HasUnsavedGates reports only when the overlay is enabled, so a normal run never asks.

The path field brings in a keyboard problem. Keys typed there would also steer the game. TakesKeyboard reports when a field or dialog has focus. The scene manager then makes the input forget its keys for that frame, so a key still held afterwards counts only once it has been released. The old inline menu moves into FileMenu and FileDialogWindow. I'll pull the file-handling bodies out into their own source file along with a WhereSaveGoes helper that Save and Save as share. While I'm here, the sliders get AlwaysClamp, because a Ctrl+click typed value currently escapes the range.

For edge cases, Open on a missing or malformed file fails without asking or touching the records. If the user declines the question, the records stay unchanged and still unsaved. Save as to an existing file refuses once and replaces on the second click. A path starting with "~" expands to home, and a relative one joins startFolder. A recent-courses file that cannot be written is reported but does not undo the save.

Tests should pin down the following. Typed slider values are clamped, both above the upper limit and below zero. Open and Save as resolve paths against startFolder and home. Save as creates folders and asks about overwriting. The recent list records files newest first. A question is asked before Load, Open or quitting with unsaved gates, and a "no" keeps everything. No question is asked once the records are saved. The title's mark follows the unsaved state.